When the database file is replaced underneath the running program, as in a restore or a compaction, the open connection and the shared data lists go stale. The program should drop them, reconnect using the existing "Connect.udl" settings, and reopen everything. Windows should then restore the lists they had narrowed for the user. If reconnecting fails, the user should be told to restart the program.

Today the data module only opens the connection and the shared cursors at startup in DataModuleCreate, and closes them in DataModuleDestroy. There is no way to let go of the file temporarily and pick it up again afterwards. I am adding a closeData step. It closes every SharedCursor in m_cursors without losing its statement, clears m_prepared, and closes the database. I am also adding an Opendata step. It calls closeData, reads the DataLink from Connect.udl in the working folder, opens the database with Create::Never, and resets the sorts on ADODataSet1 and LogData. Then it reopens the cursors one by one in a fixed order, stopping at the first failure and recording that cursor's lastError.

Opening the cursors in a fixed order keeps any dependencies predictable. Create::Never matters because a missing file after a restore must count as a failure, not be recreated silently. On failure I log a warning, show a critical message asking for a restart, and return false. On success I call LoadSortData and emit a new dataReopened signal. Reopening the narrowed lists belongs to the windows, so the startup code connects dataReopened to MainForm's reopenUserLists, which I still need to write. The restore and compaction paths probably need to call Opendata. A test should check that the cursors come back with their old statements, and that a missing file reports failure instead of being created.